Config items can only be stored by overwriting, so when several callers try to store the same config name at once, the last one wins silently and none can tell whether its value is the one kept. The Keystore interface needs a store-if-absent for config items, reporting whether this caller stored it, so concurrent creators agree on one winner.

In the Postgres keystore, PushConfigItem runs a single INSERT with ON CONFLICT (index_name) DO UPDATE SET config = EXCLUDED.config, so a second writer simply replaces the first. I want a PushConfigItemIfAbsent override that uses the same INSERT but with DO NOTHING. The unique index_name makes a concurrent second insert wait for the first commit and then insert nothing, so reading PQcmdTuples and comparing it to "1" tells me whether this call stored. A select-then-insert would leave a gap between the check and the write. To avoid duplicating the locking, RequireConfigStore check, parameter setup and "Postgres put_item error" handling, I am factoring the INSERT into a private InsertConfigItem that takes the conflict clause and returns the result.

Other backends need matching overrides. RocksDB can use GetForUpdate with an exclusive lock inside a transaction. MemoryKeystore keeps nothing and returns true. ForwardingKeystore delegates, and ThreadSafeMemoryKeystore needs its own version. Tests should check that the first call returns true and keeps its data, that a second call with a different value returns false and leaves the stored data unchanged, and that PushConfigItem still overwrites.